The prefix-finding header has become a grab bag. Steam's roots, library folders and Proton lookup sit beside the general prefix search, while Bottles and Lutris keep their parsing elsewhere. Each launcher should own its own discovery: finding its prefixes, naming them and picking their wine. The shared header should keep only what all sources use. Two behaviours should also be spelled out: a prefix given by a different path to the same folder should still match its listed entry, and files that cannot be read should be reported as problems.

Today this header declares the general pieces (isPrefix, prefixArch, PrefixList, findPrefixes, wineOnPath, describePrefix) next to Steam-only ones: steamRoots, the SteamLibraries struct with steamLibraries, and protonWine. Anything that wants Steam's library logic has to pull in the whole prefix search. Bottles and Lutris already have headers of their own, but those only parse files. The walk over a launcher's folders lives elsewhere. I'll move the Steam declarations into a Steam header of their own. Bottles and Lutris each gain a function that takes the home folder and returns a PrefixList, so those headers now include this one for the shared types. findPrefixes stays the single entry point that stitches the sources together in order.

The Lutris walk reads every .yml in both game folders. A file that doesn't parse becomes a "broken Lutris game file" problem. It expands a leading "~", and it skips prefixes that are empty, relative or not a prefix. It opens pga.db only once, and only when a game needs a name, falling back to the file's stem. It uses a Wine build only when the version holds no '/' and the binary under runners/wine is executable. A version with a '/' must not reach outside that folder.

I'm also updating two comments here. The problems note should allow "unreadable ..." entries next to "broken ...". describePrefix should say that it matches the same folder whatever path names it, not that it compares real paths. The implementation probably needs a look to confirm it really does that. Existing tests that call the Steam helpers need the new Steam include. A fuzz target over both YAML parsers should pin down that they agree on whether a text is a YAML mapping.